Reading the installed version from the install root's Corvo.ini is tied to the uninstaller, so the installer cannot reuse it without depending on uninstall code. The reader, including its check that the version is a single safe folder name, should be shared by both sides.

Right now ReadInstalledVersion sits in the uninstall source and its header. It reads [Common] Version from root plus kIniFile with GetPrivateProfileStringW into a 32-wide buffer. If the value is not empty and fails UtilFunc::IsSafeFolderName, it logs an error and returns an empty string. The installer side probably needs the same value, for example to tell whether an older version is already present. Copying the function would mean two copies of the folder-name guard that could drift apart. So I am moving it into libinstall under its own header, libinstall/installedversion.h. The uninstall file will include that header, and I will drop the declaration from the uninstall header. This matches how the running-program check is also moving into libinstall.

The behaviour must stay exactly the same. That covers the empty result for a missing key and the rejection of names with separators or dots. I still need to check that kIniFile can be reached from the new place. The caller includes must be updated too. The tests should cover an absent ini, a valid version, and an unsafe one like "..\\x" returning empty.